When a render no longer wants a texture, bitmap decoding carries on to the end anyway. A large uncompressed or run-length BMP holds the work up, and a file crafted with millions of runs past a row's end costs time in proportion to the pixels the runs would expand to, not the picture. A decode that is called off should end quietly, with no error note. Separately, a PNG or JPEG cut short inside its first few signature bytes is taken for a BMP and gets a misleading error. It should be named as a cut-short file of its own kind.

Today `decodeUncompressed` reads each row and converts it with no point where it can give up. `decodeRunLength` loops `while (y < l.height)`, reading (count, value) pairs. For every positive count it runs `emit` count times, one pixel at a time. Pixels past the row's end are clipped, but each one still costs a call. A run's count is one byte, so a single pair can expand to many times its own size. A 1 × 1 picture followed by millions of such pairs spends its whole time clipping pixels nobody will see. Neither loop knows that the render has stopped wanting the texture, so a long decode simply runs on.

I want a stop that the decoders look for, through `workStopRequested()` from util/work_stop.h, and a result that says "stopped" rather than "failed". A new `BitmapStatus::stopped`, and a `stoppedDecoding()` that returns it with the reason "stopped", keep this distinct from `conversionError`. `bitmapMessage` gives an empty string for it. `readBitmap` skips `reportNote` for it, so a texture that is called off leaves no "Error:" line behind. The uncompressed decoder checks once per row, which is cheap next to reading a row. The run-length decoder has no natural row step, because a hostile file can sit on one row forever. So I count pairs and check every `stopCheckInterval` of them, which keeps the check off the hot path.

For runs past the end, I could just stop the inner loop early once `x >= l.width`. But skipping a run must still reject the same files as before. The old code put every index through `emit`, which fails with `paletteIndexTooLarge` even for clipped pixels, and a test relies on that. So when a run starts at or past the row's end, I compute the first index, and for four-bit data the second nibble. I check the first always and the second only when count > 1, because a one-pixel run uses only the high nibble. Then I advance `x` by count in one step. The work becomes bounded by the file's bytes and the visible pixels. A run that begins inside the row still goes through the old per-pixel path and clips as before. Only whole runs that start past the edge take the shortcut. `x` then ends where it did when it grew one pixel at a time.

The signature test in `textureFormatOf` requires the full eight PNG bytes or three JPEG bytes. So a PNG of seven bytes falls through to BMP and gets a BMP complaint about a file that is plainly a truncated PNG. I instead compare the first `min(size, length)` bytes against the signature, and only when size > 0. A prefix of either signature then goes to its own decoder, which can say it is cut short. An empty file still falls to BMP. The two signatures start with different bytes, so a prefix cannot match both.

Elsewhere, the PNG reader gains the same stop check and a cut-short wording. `DecodeResult` gains constructors and a warning field, and the JPEG side probably needs its own checks too. Any switch over `BitmapStatus` should handle the new value, which is why `bitmapMessage` gets its case. Other switches in the project still need a look.

Tests should pin down several things. A 1 × 1 eight-bit run-length picture followed by ten million 255-pixel runs past the end decodes fine, keeps its white pixel, and finishes quickly. A run past the end naming an index outside a two-colour table is still a conversion error. Files cut inside the PNG and JPEG signatures report "PNG cut short" and "JPEG cut short". A decode with a stop requested returns `stopped` and reports nothing.